Running `zorptool identify` on a Mega Drive ROM saved as an interleaved SMD file fails with "unknown file type". The `.smd` extension is not accepted at all. People keep dumps in that format. Identify should recognise an SMD file as the game it holds and print the same line it gives for the plain binary. Other unsupported extensions should still be refused with the same one-line error.

Right now RunIdentify sorts the path with RomKindOfPath and then calls IdentifyRom directly on the file bytes. An `.smd` path gets RomKind::Unsupported, so the command stops early with "unknown file type". The error text also lists only BIN, GEN, 32X, GG, SMS, GBA and S3S. The project is moving the commands onto a shared OpenGame path, which de-interleaves SMD and MGD into a plain image and identifies from that. So identify should switch to OpenedKindOfPath and OpenGame and take game.identity. It should report a game.error as a one-line failure and list .SMD and .MGD in the expected types. I'm not building a separate de-interleave step into identify, because show and the template loader are moving to the same path. The template loader refuses interleaved images, since its writes use plain offsets.

The existing error test uses `rom.smd` as its example of an unknown extension. That name is now a valid input, so the unknown case needs a different name such as `rom.xyz`. The new test builds a real SMD file from MakeSmdHeader(0x20000) followed by InterleaveSMD of the Sonic 2 image. It checks that identify exits with status 0 and prints exactly "S2\tSonic the Hedgehog 2\tREV01\n". That shows the identity comes from the decoded image and not from the raw interleaved bytes.